Every request currently re-hashes its session id with SHA-256, even though a worker keeps serving the same few sessions. This repeated hashing is wasted work on a hot path. Requests should avoid recomputing a session's hash they have already made, and the returned value must not change.

Today sidHash takes the session id, UTF-8 encodes it, runs SHA-256 over it and hex-encodes the result on every call. The comment I plan says every request goes through this. Each worker thread mostly sees a small set of sessions, so nearly all of that hashing repeats work. I want to memoise the result per thread with a thread_local QHash from sid to hex string. Per-thread storage means no locking. A shared table behind the QMutex this file already includes would only add contention to the path I'm trying to speed up.

The table needs a bound. I'll clear it entirely once it reaches 256 entries rather than track recency. A wipe only costs fresh hashes, which is today's behaviour anyway. Results must stay byte-identical, so a test should confirm a repeated call returns the same hex as an uncached SHA-256 of the sid. It should also check that correctness holds across the clear, after more than 256 distinct sids. I still need to look at whether any caller depends on anything beyond the returned string.